When a parameter group in SYS.PAR has a very long section, the form reads every row and puts all of them into the table, with every row stretched to share the table's height. A huge section makes the form slow, and the rows end up unreadably thin. Show only the first 1,000 rows and tell the user in the group label that the list is cut.

Right now showGroup calls SysPar::readSection with no limit and hands every row to the table. It also sets the vertical header to Stretch, so the height is shared across however many rows there are. Instead I will ask readSection for MaxTableRows + 1 rows. The extra row only tells me the section goes on; it never reaches the table. ParCatalogue::table then reports a `cut` flag, and the label gets "（仅显示前1000行）" appended. I chose one row past the bound over counting the whole section because the point is to avoid reading it all. The label is now set after the table is built, since the flag comes from there. Vertical stretching stays for up to StretchedRows rows; beyond that, rows keep a fixed height and the table scrolls.

The test needs a case where the section holds exactly MaxTableRows numbered rows plus a "7" line. It should show exactly the bound, with headers and cells matching 1..1000 and no trailing 7. In the shared test body, the label should end with the notice exactly when rowCount equals MaxTableRows. The small cases already there then pin down that the notice stays absent for short sections.